In the check-box columns, long captions do not wrap. They widen the column, so the user has to scroll sideways to read them or to reach the boxes. Long captions should wrap onto several lines within the column's width, so that every option can be read without horizontal scrolling.

CheckColumn is a QScrollArea with setWidgetResizable(true). Its inner widget holds a QVBoxLayout of plain QCheckBox items created in addBox. A QCheckBox never wraps its text, so its size hint is as wide as the longest caption. The inner widget therefore grows wider than the viewport, and the scroll area shows a horizontal bar. Setting word wrap on the box is not possible, and putting a separate QLabel next to each box would break the click-to-toggle behaviour and the object naming that callers rely on.

I plan to build each box in addBox from a WrappingCheckBox, a QCheckBox subclass from ui/WrappingCheckBox.h. It probably reports height-for-width, so the layout lets it grow taller. I will also turn off the horizontal scroll bar so the inner widget is held to the viewport width. Nothing else in addBox changes: object name, text, cursor and hint stay the same, and the return type stays QCheckBox*. A test should check that a long caption leaves the box no wider than the viewport, makes it taller than a single line, and that no horizontal scroll bar appears.